Searching in the text viewer walks the file one display page at a time, which is slow on a very large file when the text is not there. The search should scan the file directly while finding the same lines: the next line below the top of the view that holds the text, letter case ignored.

Today `SearchFrom` starts at display line `win.Top + 2`. It steps through the window's `Count` lines in strides of `TextPageLineCount`, calls `ReadTextPage` for each page, and tests every `TextPageLines` entry with `ContainsIgnoringCase`. It returns 0 when nothing matches. A search for missing text in a 50 MB file therefore goes through the whole paging machinery, which is probably where the cost is. I'll declare `FindInFile(path, from, what)` in the header, with `<cstdint>` for its `std::int64_t` result. It reads the file in blocks starting at byte `from`, never the whole file, and returns the byte offset of the matching line or -1. `Search` then converts between display lines and offsets with `TextOffsetOfLine` and `TextLineAtOffset`.

The function has to match what the viewer shows. It skips the line that begins at `from`. It compares only the first 255 characters of a longer line. It ends lines at CR LF, a lone CR or a lone LF, and stops at Ctrl-Z. An empty search text or a missing file gives -1. Tests should cover each of these cases, and a benchmark should time a failing search over the 50 MB file.